The sender goes through the outgoing folder (TempSend) with its own listing. That listing takes every regular file it finds, including the unfinished part-files that an interrupted copy or encryption leaves behind. The count that decides whether to send anything comes from the shared listing, which is meant to skip such work in progress, so the two can disagree.

As a result, a truncated file can be uploaded to FtpIn and then deleted locally, as if it had been sent properly. Outgoing should send exactly the files the shared listing reports. Hidden files are still sent, while files that are read-only or still held open are still left for a later cycle.

`Outgoing::SendFiles` first asks `m_moves.CountFiles(folder, true)` whether TempSend holds anything. It then builds its own list with the anonymous-namespace `FileNamesIn`. That helper walks a `std::filesystem::directory_iterator`, keeps every regular file, hidden or not, and sorts the names. Nothing in it knows about the partial files that copies and encryption write before giving them their final name. So a leftover from a crash is treated like any finished file: it passes the exclusive-open test, is uploaded, is journaled as `Uploaded`, and is then removed. The count and the send loop are looking at two different pictures of the folder.

The cure is to have the loop iterate the same listing the rest of the code uses. That listing is `ListFolderFiles`, which `FileMoves::MoveWithBackup` already walks and which returns `FileEntry` items with a `Name`. I would rather drop `FileNamesIn` than teach it the partial-name convention, because a second copy of that rule is exactly how the two views drifted apart. I still need to confirm three things about `ListFolderFiles`: that it leaves out partial files, that it keeps hidden ones, and that it orders entries by name. `FileNamesIn` guaranteed the same order every cycle, and I don't want to lose that quietly. If it doesn't sort, that belongs in the shared function, not here.

The other two local helpers, `LocalFileSize` and `IsReadOnly`, are plain stat wrappers. They belong next to the rest of the platform file code, and `Incoming::ReceiveOne` wants the same size check. So I am moving them into the platform file-system module as `FileSize` and `IsReadOnlyFile`. Both use `stat`, so links are followed, just as `std::filesystem::file_size` and `status` did. `FileSize` answers nothing for anything that isn't a regular file. `IsReadOnlyFile` is false when the file cannot be examined, which matches the old `!ec && ...` form. The post-upload `std::filesystem::remove` becomes `DeleteFile`, with its result deliberately discarded. A file that cannot be deleted is simply sent again next cycle, which is the existing behaviour. The note about an administrator's write-open succeeding on a read-only file moves onto the check itself, since that is where it explains something. `<algorithm>` and `<system_error>` are no longer needed in this file.

The size in `SendOne` is still taken when the file is about to go, not from anything the listing might carry. The number fed to the progress range and compared on the server must be the file as it is at upload time. A missing size still falls back to 0 through `value_or(0)`, as before.

Edge cases I am keeping:
- The guard on an empty listing stays, because the count and the listing are separate calls and the folder can change between them.
- A listed file that disappears before its turn is handled as before. It is not read-only by `stat` (the check answers false), so the exclusive-open test decides.
- `StopRequested` still breaks the loop before each file.
- The Windows-1251 name check is unchanged.

Tests should put a finished file, a hidden file and a partial file cut short into TempSend. Only the first two should reach FtpIn and be deleted locally, and the partial file should remain untouched. A read-only file and a file held open should both stay and not be uploaded. If `ListFolderFiles` does sort, one check that uploads follow name order would pin that down too.